ClientContext exposes every piece of the client flatly: players list, chat window, social panels, new-user form, main window, motion settings. That makes it a grab bag, and it hides which subsystem owns what. The wanted outcome is a context grouped into session, social and character areas, each owning its own windows and state. The login test should reach its players list and chat window through the session and social groups.

Today the login-accepted test reads the connected players through the flat `context->players()`, checks the chat window through `context->chatWindow()`, and reads `PersonalChatOnShow` through `context->social().panels()`. Once the context is regrouped, the players list belongs to the session group, alongside the main window, which other tests now reach with `session().mainWindow()`. The chat window moves under `social()`, and the old social object's panel state sits behind `social().state()`. The flat accessors go away, so this test no longer compiles until it follows them. What it asserts does not change: two player rows with the second "In Game", the chat window visible, the personal panel flagged, and the window placed 150 by 3500 twips below the main window's frame top-left.

I am only rerouting accessors, not changing behaviour, so the expected info lines and the `LOGIN` text comparison stay as they are. The sign-up and lobby tests need the same rerouting, through `character().newUser()` and `session().players()`. The dispatcher work that lands alongside this, which refuses a duplicate keyword and drops `isFormLoaded`, is separate and needs no edit here. If this test still passes with only its accessors rerouted after the move, that shows the grouping kept both the chat placement and the player-list updates intact.